In the SPED file, the unit code reported for a sold item does not always match what block 0 already declared for that product. The 0200 product records are written with a unit code taken from the period's product list, but item lines look up the unit again through a separate read of the products table. The item's unit should come from the period's product data when the product is there, so the records stay consistent.

Right now, when block 0 emits each 0200 record, it computes `cod` for the product's unit, writes a 0190 the first time each code appears, and formats the product line. `unidade`/`unidadeAparada` ignores all of that. On first use it runs one query, `select COD, UND from TBPRODUTOS`, and caches in `unidades_` only the products whose code is not the common "0007". So an item's unit can come from a source that differs from the one block 0 used, for example in how the UND is trimmed or mapped to a code. I want block 0's per-period answer to win and the single TBPRODUTOS read to be only a fallback for products the period list leaves out. Re-querying per item is what that read was meant to avoid, so a hash filled during block 0 costs nothing extra.

While writing each 0200 I record the trimmed product code against `cod` in a new `unidadesPeriodo_`, matching the trim `unidade` applies before calling `unidadeAparada`. I store "0007" as an empty string to mirror `unidades_`, which leaves out "0007", and turn it back into "0007" on lookup. That way an empty value still means the common unit rather than a missing product. If a product appears twice, the later insert wins. This only helps if block 0 runs before any item calls `unidade`, which I should confirm. A test should cover three cases: a period product whose block 0 unit differs from TBPRODUTOS gets the block 0 code on its items, a period product on "0007" gets "0007", and a product missing from the period list still falls back to the table read.